The big-project repaint benchmarks each repeat the same setup by hand: read the project, size the chart to 1920x1080, do a first repaint and make an image to paint into. The zoom-by-steps benchmark also carries its own copy of the zoom arithmetic instead of zooming the way the chart itself does. That copy can drift from the real behaviour, and then the benchmark times something users never do. The benchmarks should share one setup, and the zoom case should use the chart's own zoom about a point so that it measures real zooming.

Today RepaintPanned and RepaintZoomedBySteps each call ReadProjectFile with BigProjectFile(name, shape), set Chart1 to 1920x1080, call Repaint(false) and build a 1920x1080 RGB32 QImage. These four steps are identical in both. I'll move them into one helper that takes the document, the name and the shape, and returns the image. The document stays declared in each benchmark and is passed by reference, so its lifetime doesn't change. The QImage is returned by value, which is cheap because it is implicitly shared. The helper runs before the timed loop, so the numbers should not move.

The zoom benchmark defines a lambda that reads the axis value under a pixel with CalcPosPoint and then scales Minimum and Maximum about that value by the factor. It applies this to BottomAxis at 700 and LeftAxis at 400. That is a private copy of what a wheel zoom does. I'd rather the chart expose one operation that zooms both axes about a screen point, so the benchmark and the interactive code run the same path. The loop becomes UpdateLayout followed by a zoom about QPoint(700, 400) with the same factor. The point's x feeds the bottom axis and its y the left axis, as before.

The chart's zoom method has to exist and do the same maths, including a factor below one for zooming out: the loop switches between 1.25 and 1/1.25 every six steps. I still need to check whether the interactive wheel handler already does this inline and should call the new method too, and whether it depends on UpdateLayout having run first, as CalcPosPoint does. A test should pin down that zooming about a point keeps the axis value under that point fixed, and that zooming in by a factor and then out by its inverse restores the original minimum and maximum within rounding.